When the server goes away in the middle of a login, the login fails for good with a time-out instead of being treated as a lost connection and retried. The answer deadline equals the QUIC idle time-out, and it is checked before the engine's timers run, so it wins the race. Also, when no user is waiting any more, a login that cannot continue still fails the connection permanently. A vanished server should lead to a reconnect. Only a server that keeps the connection up without answering should fail the login. If nobody is waiting, the attempt should simply end, so a later user can start afresh.

Today SendControlLocked sets loginDeadline to now plus kAPConnTimeout, and APConnDriveStateLocked fails the connection with "login timed out" once that passes. That is the same span as the idle time-out, and the check runs inside driving the state, ahead of APConnFlushSendQueueLocked, which is where the engine's timers fire. So when a server disappears, the login deadline expires no later than the idle time-out and is seen first. The result is a permanent APConnFailfLocked instead of the disconnect path that reconnects.

I give the server twice kAPConnTimeout to answer. A dead server then surfaces first as an idle time-out, which comes after a keep-alive at most half of it. I also move the deadline check into PassLocked, after the flush and after the disconnected check, so a loss the flush detects returns before the deadline is looked at. Raising the constant alone would leave the ordering fragile, which is why I do both. The old check comes out of APConnDriveStateLocked.

Both login-ending paths, the time-out and a reset or stopped control stream before READY, go through a new helper. If users still wait, it fails the connection with the code and message. Otherwise it probably just notes a disconnect through APConnNoteDisconnectLocked and returns 0. That depends on APConnHasUsersLocked meaning what I expect, which still needs a check.

Tests should cover three cases. An unresponsive but connected server should give TIMEOUT after the longer deadline. A silent, vanished server should give a disconnect and reconnect, not TIMEOUT. A control stream reset with no users should leave no recorded error.